A signed download of a second-generation driver card reads the DF Tachograph_G2 files but leaves them unsigned. Only the first-generation application gets card signatures today. Each signed G2 file should carry the card's ECDSA signature, so that the download can be verified like the first-generation part.

CardAccess offers only ComputeDigitalSignature. It sends the first-generation PSO and copies the answer only when it is exactly the 128-byte RSA size, in a fixed-size array. Inside DF Tachograph_G2 the card signs with ECDSA, and the signature r ‖ s has a length that depends on the curve. So a fixed array and a fixed Le don't fit. I'm adding ComputeG2DigitalSignature, which sends 00 2A 9E 9A 00 with Le 00 and fills a vector. It keeps the bytes only on 9000 with a length of 64, 96, 128 or 132, and leaves the vector empty otherwise. That way the plan runner treats a refusal or an odd length as "no signature" instead of storing garbage. I'm also guarding the received-minus-two arithmetic against short answers, in the old method too.

PlanRunner::ReadG2File then hashes before the read and signs after it for signed files, and passes the optional signature to the download. The simulator needs a G2 signing key and must accept Le 00. Tests should check that a sample G2 card yields signatures of a curve length, and that a non-9000 answer or a wrong length leaves the signature empty.